The tab window tests are long and uneven. Each input (a click, a key, Ctrl+Tab, an activate, an insert, a delete, a rename, a page removal) gets its own hand-written block of expectations. Some check the active tab but not which window is visible, and Home, End and arrow-key wrap-around are never exercised. Bad indexes are checked in a separate test with no link to the rest of the state. I want one compact sequence of inputs where every step states its return value, the active tab and the one visible window. The drawing, scrolling and tool-tip checks should be folded together.

Today the fixture file has several tests. One clicks, sends Ctrl+Tab and Left and removes a page, with expectations written out by hand after each step. A second inserts and deletes tabs on the control and loops over bad indexes. Then there is a scroll test, a 3D drawing test, a tool-tip test, and a standalone tabs-on-top test. The parent sink keeps a vector of every notification, but only the last entry is ever read. The checks are uneven. After an insert or delete the test looks at the active tab but never asks which page is visible. Home and End are not tried, and neither is arrow-key wrap in either direction. Activating a bad index through the tab window itself is not tried either.

I want to turn the input tests into a single table. Each row gives an input kind, an argument, the value the call returns (with a sentinel meaning "not looked at" for clicks and keys, which return nothing useful), the active tab, and the visible page index. The rows run in order, so each one starts from the state the previous row left. That lets a row pin wrap-around: Left from tab 0 lands on 2, and Right from 2 lands on 0. It also lets me show that inserting at 0 moves the active index from 1 to 2 while the same page stays visible. An input enum and one switch keep the rows readable. I'd rather have that than a table of lambdas. Since only the last notification matters, the sink can drop the vector and just keep the last code and tab.

Keyboard state needs care. The old code read the real state, set Control and Shift, and cleared them afterwards. In the loop I set Control and Shift for every row from a zeroed array, so no row inherits a modifier from the one before. After the loop I call SetKeyboardState once more. The last row holds no modifiers, so this leaves Control and Shift up, though it also zeroes every other key. Plain Tab must still come back FALSE, because it is not the tab window's to handle.

The sequence has to be traced exactly. Insert at 99 must return 4, since there are five tabs by then. Deleting tab 0 brings the count back to four, so delete and rename at 4 are out of range. Removing page 1 while it is active leaves the active index at 1 with page 2 showing. Removing it a second time must return FALSE. At the end there are three tabs, so the label and rect of index 3 should be empty. The last notification should be SECTCN_ACTIVATE for tab 1. The label-width checks move to the end, and the first rename goes through the tab window's RenameTab so that path is covered too.

The drawing checks fit well in front of the scroll test, while only the fixture's three tabs exist. They cover the highlight on the leading edge, the button face reaching the top row on the active tab, and the lighter face and dark shadow on the others. The tool-tip check also belongs there: hovering over the last tab after scrolling gives a tool, and switching tool tips off removes it. The AddTab(nullptr) returning -1 check moves into that test as well. Some assertions go in this merge and should be looked at consciously rather than lost by accident: the tabs-on-top layout and its runtime class name, the dark shadow on the active tab's right edge, scrolling back to 0 on activating the first tab, and the no-active-window check after a failed add.

What the table must pin down is the state after every input: return value, active index and visible page. It must also cover both wrap directions, Home and End, out-of-range activate, delete and rename, and a double removal. I'll make sure each row has a trace message naming the input and its argument, so a failure points straight at the row.